orvexctl validates and encodes profiles without the window, so it is supposed to refuse and correct exactly what the window refuses and corrects. Nothing checks that today. If the two drift apart, a profile the window would reject could be encoded silently, or the command line could report a different reason than the user sees in the window. I want a test that runs a set of profiles through both. It should cover temperature and voltage inputs, accepted profiles and refused ones. Both sides must give the same refusal text, and accepted profiles must produce the same encoded bytes.

The OrvexctlTest fixture can already run orvexctl with arguments and standard input and capture its exit code and stderr. It also holds a live window, and its `ui` stub records every message box in `ui.boxes` as a caption and text. The existing tests check the tool's own errors, such as a bad line or a file that is too big. None of them compares its decisions with the window's. The window's rules live in the CProfileEntry handlers and the plot. If the command line's checks are kept in step by hand, nothing catches a divergence.

I plan to write a table-driven test. Each case is a profile text plus either the expected refusal, written as "caption: text", or nothing when both sides accept it. For the command line, I pipe the text into "encode - -o" to a temp path and remove that path first, so a stale file from an earlier case can't pass. For the window, I reset it with LoadDefaultTemplate and clear `ui.boxes`. Then I parse the same text with ParseProfileText and put each value into its control: the index for inputControlType, setText for the line edits, and setEditText for the combo boxes. Using the shared parser means the two sides start from identical field values, so any difference comes from validation and not from how the text was read.

The ordering of the window-side checks matters. I call the change handlers for software number, version number and both fan speed bands, plus the killfocus for software number. Then I run the top-band and bottom-band killfocus checks in turn, but only while no box has appeared yet. A user who sees one warning stops there, and the command line reports a single refusal. Only when both bands pass do I draw the shut-off line and fire the high and low alarm edit-change handlers. Refusal then means exactly one box, with the command line exiting 1 and stderr containing that same caption and text.

The cases need to cover the real branches. Top band not above bottom band should be refused, and so should a top band of 0. A bottom band of 0 is refused unless low shut-off is "Always On" or "N/A", so I include both forms. I add an accepted profile with extreme alarms and large software and version numbers, and one with an out-of-range fan speed next to a low shut-off that the window probably corrects rather than refuses. Voltage input gets its own accepted case and two refused ones, because its texts read differently. The test pins the exact text the window shows, since parity is what is being checked.

For accepted profiles, I compare the file orvexctl wrote from offset 256 onward with the 64 bytes of BuildProfileImage starting at 256. The first 256 bytes hold the curve, and the window's curve also remembers its past edits, so it can't be compared byte for byte with a fresh encode. Everything after it can, and that is where the corrections land.

Nothing in the tool itself needs to change for this. The test file needs the ProfileText header for the parser. If any case fails, that is the divergence this test exists to find.